In the About window, the "Online Resources" button opens a web address in the browser. It should show the help page that ships with the program instead, the same one the main window's help shows. That way the button works offline and points users to the documentation that matches their installed version.

Today the btnOnlineResources click handler in TfrmAbout calls OpenOnlineResources(), which hands an http URL to the URL opener. The About test records opened URLs and expects two of them, a mailto and an http one. The about form has no way to show the bundled help itself, and the main window already has HelpContent. So I am giving TfrmAbout a signal, OnlineResourcesRequested, and having the button emit it. TfrmMain::ShowAbout connects that signal to HelpContent when it first creates the form. Another option is for the dialog to locate and open the help file on its own, but that would copy logic the owner already has. OpenOnlineResources then has no callers, so I am removing it along with its declaration and its check in the desktop test.

The about test should change to expect only one opened URL, the mailto one. It should also use a QSignalSpy on the new signal and assert that it fired exactly once. That shows the button still does something, even though no web address is opened.